The engine no longer keeps its game state as one flat set of public fields on the engine object. The state is now grouped: player session settings, the well and its falling pair, and the on-screen model. The special-tiles tests still read and write fields such as the main boxes, the board, the pair letters, the score and the sound and gravity switches directly on the engine. They need to follow the grouped state so the suite builds and keeps checking the same landing behaviour. Test setup should also read clearly as setup, separate from what is being checked.

The special-tiles fixture starts a game, switches gravity off, and installs a refresh hook that records box 0's visibility, image and position. Its Land helper places box 0, hides box 1, marks box 0 as the landing box and calls HandleLanding. Every test then checks the outcome by reaching straight into the engine: MainBox[0].visible and image, Board cells, PairLetter[0], Score and Label3, GameOverState, and pixels of GameScreen against Picture1. Setup writes such as GravityOn, SoundsOn, Score, Label3, GameOverState and LandingBox go to the same flat fields.

Those flat fields are gone now that the engine's state is split into groups, so this file stops compiling. The grouping is not arbitrary, and I have to put each name in the right place. Score, GameOverState, GravityOn and SoundsOn are session state. Board, PairLetter and LandingBox belong to the well. MainBox, GameScreen, Picture1 and the Label3 text belong to the model. Score and Label3 sit in different groups, and that is easy to get wrong: the column-stack test resets both before each case and checks both afterwards.

The simplest fix would be to write engine.session().Score = 0 and so on everywhere. But the sibling tests (save/load, levels, cheat codes) are moving to a shared test-support helper, Arrange(engine), for most writes that set up a scenario. Plain engine.model(), well() and session() are kept for the observations. I'll follow the same rule here. Writes made before the action go through Arrange, and expectations read through the plain accessors. That keeps this file consistent with the rest of the suite, and anyone reading a test can tell at a glance which lines build the situation and which lines check the result. I don't want to make the engine's groups public again or add friend declarations for each test class. That would undo the point of the split.

The lambdas need care. The refresh hook in the constructor, and the ones in the row-bomb and lava tests, run during HandleLanding. They only read box state and screen pixels, so they belong on engine.model(). Routing them through Arrange would be misleading, because nothing is being set up at that point. In Land, hiding box 1 and setting LandingBox are setup, so those go through Arrange. The inline column-building loop in the stack test reads Board[row][4] twice per row. Both reads move to well(), with the blank-to-dot mapping kept as it is. The cheat-code tests' pointer-to-member type changes from GameState to Session in the same effort. That file's other tests probably still need a look for anything left behind.

Nothing about what the tests assert should change. The glass, eraser, scatter bomb, row bomb, lava, wild tile, column stack, game-over-in-row-one and silent-sound cases keep their exact expected boards, cue lines, random counts, colours and box views. The row-bomb strip comparison stays a crop of GameScreen against the same crop of Picture1. Lava's letter is still checked both as PairLetter[0] and as the box image.

So a passing suite with unchanged expectations is the test of this change. It should confirm that the grouped accessors reach the same storage the engine's landing code now uses. In particular, a value set through Arrange before Land must be visible to HandleLanding, as when SoundsOn off silences every tile and GravityOn off keeps the well still. Values read afterwards through session(), well() and model() must reflect what the landing did.